Looking up an application record by id walks the whole registry table, and every application change does this lookup several times. A session can register hundreds of applications, so the lookup should not grow with the table. Lookups by id must keep returning the same record they return today.

Today find_entry checks valid_id and then walks g_registry.table, returning the first entry whose id matches. Each application change calls it several times, so the cost grows with the number of registered applications. I plan to keep a vector in the registry, indexed by id, that holds each id's place in the table. It is sized to APP_LAST_APPLICATION_ID + 1 and filled the first time an application registers. That costs less than a hash map, since ids are bounded small integers. register_entry records the place only when the slot is still empty, so a second registration of the same id leaves the first entry answering, just as the walk did. find_entry must also return nothing while the vector is empty. Places are indices, not pointers, so they stay valid when the table grows.

I want the tests to pin down two things. First, after the table grows, every automatic id still finds its own record. Second, an id registered twice answers with its first record by id, while the second record stays findable by name. Anything that removes or clears table entries would make the stored places stale, so that code probably needs a look.